The README's table of command-line options under "Running the installer" is kept by hand. Nothing checks that it matches what the installer actually accepts. An option can be added, renamed or dropped, or its value renamed (DIR, FILE and so on), and the README quietly goes stale. I want the test suite to fail whenever the README table and the program's options disagree, in either direction, and to say which option is wrong. The launch-option tests also need to follow the run's settings, such as the --dest folder and --verify, now that these live in the grouped state objects.

The command line is now described by one table, `launch_option_table()`. Each row holds the option's name, an optional alias, the value's name for --help (nullptr for a switch), and its help text. `parse_launch_options` and `usage_text` both read it. That table is the obvious thing to compare the README against. I prefer it to scraping the output of `usage_text`, whose layout (columns, continuation lines) is free to change. The test reads each row's `name` and `value`, with a switch mapped to an empty value, into a map.

The README side needs a small Markdown reader. I find the section by its heading: any line starting with "## " switches `in_section` on or off depending on whether it is exactly "## Running the installer". Inside it, the table is the run of lines beginning with '|'. Once I've entered the table, the first line that isn't a row ends the scan, so a later table in the same section is never read. For each row I take only the first cell. That means scanning from position 1 to the first '|' not preceded by a backslash, because the README writes a literal bar as "\|". Within that cell every backticked span is one `--name VALUE`. I strip the backslash from any "\|", split at the first space, and record the name against the rest, or against an empty string when there is no space.

The header row and the "|---|" separator have no backticks, so they add nothing, and I don't need to skip them. An odd number of backticks in a cell is a broken row. I assert on it with the line in the message rather than reading garbage. A renamed heading or a missing table would leave the README map empty and make the test pass while checking nothing. So I assert that it is non-empty and name the heading I looked for.

The comparison runs both ways, README against program and program against README, so a missing row and a stale row are both caught. Each failure is scoped with its side and option. A missing option says which side's table lacks it. A mismatch compares the value names. Aliases are not put into the program map. So a README cell that lists an alias in backticks, such as a short form beside the long one, would be reported as missing from the program. I need to look at the README's rows to check that they backtick only the main spelling.

The test needs the README's path at compile time, which I'll take from a `CORVALE_TEST_README` definition. The build setup of the test target still has to define it, and that needs a look. I also need `<fstream>` and `<map>`.

Separately, the globals these tests touched have moved into state objects. The header no longer declares `launch_dest`. `FoldersAreTakenFromTheWorkingFolder` should read `drv.launch.launch_dest`, and the --verify test should read `mfst.options.verify_every_file`. That means including "driver/driver_state.h" and "manifest/manifest_state.h". Both tests keep their meaning. The folder test still checks that relative --dest values resolve against the working folder. The verify test still checks that --verify turns full reading on, and that a later run without it turns it off again.